Row commands that name a row of a day by its number do not see repeating appointments. The listing puts each day's series occurrences among its rows, but looking up a row by number still counts only the day's stored records. A row number read from the listing can therefore point at a different appointment, or at none. Row lookup must number rows exactly as the listing does, and must say whether the chosen row is an occurrence of a series.

Today FindShownRow resolves the day argument, loads that day's stored records into a DayList, and passes the list to PickRow with the number. It returns a StoredRecord. The listing path now reads the rules, merges each day's occurrences into its DayList with AddOccurrences using the sort order from settings, and records a per-row origin. So the two count rows differently once a series falls on the day. I want FindShownRow to do the same merge before PickRow. I call ReadRules on the data folder and, for one date, use SeriesOn rather than SeriesByDay, since SeriesByDay serves a span of days. I sort with settings.sortOrder so the numbering matches the listing. A damaged rules file should behave as it does in the listing: a "quimbaro: " warning on context.err, then carry on with whatever series were read, so stored rows stay reachable.

The return type becomes a ShownRow that holds the record and the origin of the picked row. I only index origin at number - 1 after PickRow has accepted the number. I should check that origin has one entry per row of the list and not only per occurrence. Every caller of FindShownRow now gets a ShownRow. Commands that edit or delete a row need a look, because an occurrence is not a record in the year file. A test should put one stored record and one series occurrence on a day and check that each row number resolves as in the listing and reports its origin. It should also check that a damaged rules file only warns.